When a product name ends in a short bracketed mark such as "(已售罄)" or "（已售罄）", label text measurement can break the line inside the mark. The result is something like "(已售" on one line and "罄)" on the next. A short mark in ASCII or full-width brackets should move to the next line whole. A mark wider than a whole line must still break so it fits. Measured sizes should agree with what the label draws.

As things stand, TextMeasure::sizeWithFont wraps Chinese text at any character once the room runs out. A name followed by a bracketed mark therefore splits wherever the width happens to end. With the room ending just after "(已售", the line breaks there and the reported width takes in part of the mark. I want the measuring code to treat a short bracketed run as one unit. If the whole run doesn't fit on the current line, it goes to the next line, and the first line then measures only the name. This has to hold for both the ASCII "(" ")" pair and the full-width "（" "）" pair. The painting path probably needs the same rule so the label draws what it measures; I still need to check where the label lays out its lines.

The limit matters: only a mark that fits on a line by itself should be kept whole. Otherwise a long bracketed string in a narrow label could never be placed. The test uses Fonts::system(14) and sets the width to the advance of the name plus the first three characters of the mark, plus 1. For each bracket style it expects a height of exactly two line heights and a width within 1 of the ceiling of the name's advance. A second check measures the mark alone in a room about "(已" wide and expects at least two lines, so the fallback break still happens.